WriteAll must keep sending everything it is handed to a descriptor, resuming after short writes and retrying on EINTR. The loop that does this should be easy to check for that, and it should be clear that the caller's bytes are never changed. Observable behaviour should stay the same.

Today WriteAll calls ::write on whatever is left of the string_view and drops the bytes that were written with remove_prefix. It retries when errno is EINTR and gives up quietly when write returns zero or fails, since a closed pipe leaves no one to report to. That works, but it tracks progress by shrinking the parameter itself, so a reader has to work out what the view holds at each step. I am changing it to keep a separate count, done, and pass &bytes[done] with bytes.size() - done. Indexing is valid because the loop only runs while done is below the size.

Nothing else should change. Empty input still makes no write call. EINTR is still retried, and a zero or negative return still ends the loop without reporting. A test should force short writes, probably through a pipe with a small buffer and a reader that drains it slowly, and check that every byte arrives in order. It should also check that writing to a closed pipe returns without hanging.